The file header doesn't say how a posted record reaches disk: when it is overwritten in place and when the whole file is rewritten. The comment in LocateRecords also misstates which blocks are counted. Maintainers need both described accurately before relying on in-place writes.

The header covers when a table turns read-only, code-page conversion and number decoding, but says nothing about writing. I'll add a short paragraph: a posted record is overwritten where it lies only when the file is surely the table that was read; otherwise the whole file is written anew. The comment in LocateRecords says "only full blocks … are numbered here, as pxlib numbers them". That reads as if pxlib numbers only those blocks. "Full" also sounds like a block filled to capacity, when it means a size that is a whole number of records.

I'll reword it. Records are numbered along the chain as pxlib's reader does. Blocks of whole records and empty blocks are counted, and any other block size leaves the numbering in doubt. That doubt is probably what makes LocateRecords return false and forces the full rewrite, but I still need to confirm it in the caller. This is comments only, so behaviour is unchanged. A test should still pin the fallback: a table with a block of odd size must be rewritten whole, never patched in place.